The report picture is drawn from a separate segment map and play log that are passed in and assembled into view options on each call. It does not use the same view options the window builds. The command-mode report should draw with those same view options, so that the picture and the window cannot drift apart as views gain options.

Right now WriteReportPicture takes a TSegmentMap pointer and a TPlayLog pointer. It builds a TViewOptions locally, setting only segments and play, and hands that to InfoPicture. The Qt main passes a lambda of that three-argument shape to RunCommandMode, and so does the Windows wWinMain. The window side is moving its state into a session that owns the view options. So whatever produces the options for the window should also produce them for the report. Rebuilding them field by field in the report writer silently drops any option that is added later.

I'll change WriteReportPicture to take a const TViewOptions& and pass it straight through. Both front ends' lambdas then take an image and a view. The header swaps its play_log and segment_map includes for view_options. RunCommandMode has to call the callback with the new shape, probably from its session. A test should check that a report with --dbg and play logs gives the same picture as before.